Reading a secret line from standard input has no upper bound today, so a huge or runaway input, such as a file piped in by mistake, is read whole into memory and then used. Each caller should be able to set a maximum length. A longer line should be refused with a clear error, and nothing that was read should be left behind in memory.

Right now `ReadSecretLine` appends each byte through `AppendWiping` until a newline or EOF, with no limit. Afterwards it drops one trailing '\r'. I want to pass a `maxLength` and stop reading as soon as the line gets past it, so the string holding the secret never grows without bound. I'll throw a `CommandError` naming the limit (via `std::to_string`, hence `<string>`), not cut the line short. A cut secret would be stored or used wrong without anyone noticing. Before the throw, the partial line goes through `WipeString` with `kWipePasses`, the same way the rest of the reader handles secrets.

The edge case is "\r\n" line ends. Inside the loop I allow one byte beyond `maxLength` before giving up, because that byte may be the '\r'. After the loop I strip the '\r' only if reading did not stop early. Then I check the size again, which catches a final byte that was not a '\r'. I don't drain the rest of the input after refusing, since the command fails anyway. The declaration and every caller, such as `RunAdd`, still need a look so each one passes a limit. Tests should cover:
- exactly `maxLength` characters, with a plain '\n' end, with a "\r\n" end, and with no newline at all
- `maxLength`+1 characters that are not a '\r', which must be refused
- a much longer line, also refused, with the message text checked